When start-up fails, the error lines repeat text the user supplied. That text can be a data folder path, a trace file path, or the file name and words of a headless input script, and it is written to stderr unchanged. Control characters or stray bytes in it can garble the terminal or make the message unreadable. Every such message should show user-supplied text in a printable form. Exit statuses and message wording should stay as they are.

Today main prints three failures straight to stderr. One is the error that headlessLoadScript fills in. The others are the data folder when chdir fails and the trace path when traceOpen fails. All three use %s on raw strings. The data folder may come from --data or from VELKARRA3D_DATA. The trace path comes from argv. The script error repeats the file name and words read from the script. Any of these can carry escape sequences, newlines or non-UTF-8 bytes, and those reach the terminal as they are. The option parser is being moved onto a shared printable() helper for its own messages, so main should use the same helper to keep the output consistent.

For dataDir and traceFile, wrapping the argument in printable() is enough. The script error is different. It is already a formatted buffer of sizeof error bytes that the loader has built, so I escape it into a local buffer four times that size with escapeInto. Four is probably the worst-case growth per byte, since something like a \xNN form takes four characters, so nothing gets cut off that the original buffer held. The returns stay as they are: 2 for a bad script, a bad trace or a bad --data, and 1 for a bad environment folder. A test should pass a data path or trace path holding a control byte and check that stderr holds only printable characters, and do the same for a script with a bad word.